Building the board of a square Sokoban level costs more than it should when many levels are read in a row. Every call to setBoard allocates a fresh cell vector and swaps it into the board. It can also only take rows as a vector of std::string, so the parser has to copy each board row into its own string first. Reading a large collection then does allocation work on every level. Board building should take the rows as the parser already keeps them and reuse the board's storage. The resulting grid must stay exactly the same as today.

Today c_SqrSokobanLevel::setBoard walks a std::vector<std::string> of rows. From that walk it gets the longest row and the smallest column where content begins. That left edge is capped by the first row's length, so a blank first row limits how much indentation is stripped. Two find_if passes then locate the first and the one-past-last non-empty rows. It builds a local std::vector<uint8_t> filled with kFloorCell, writes margin cells around the edge, and translates each row through kCellCodes. Finally it moves that vector into board.cells. So every level gets a new heap buffer. The old one is thrown away, even when the board holds enough room already.

The parser is moving to a row store that keeps raw lines back to back in one reused buffer and hands out each row as a string_view. The level base class gains setBoardFromRows for that store, with a default that copies into strings for setBoard. For the square level I want a direct path with no copy. Rather than duplicate the grid code, I'll pull it into a template in the anonymous namespace, buildBoard(board, count, rowAt). It takes a row count and a callable that returns the i-th row as a string_view. setBoard passes a lambda that wraps rows[i], and setBoardFromRows passes one that calls rows.row(i). A template keeps the per-row access inlined, which a std::function or virtual accessor would not. contentStart moves to string_view to match.

Without iterators the two find_if passes no longer fit. I'll record first and last inside the single width loop: first is the lowest non-empty index, and last is one past the highest. first starts at count, so "no non-empty row" is simply first == count, which returns early as before. Height becomes last - first + 2, the same value the iterator difference gave. For the cells I'll call board.cells.assign(width * height, kFloorCell) instead of building a local vector. assign reuses capacity once the largest board has been seen, and it also resets every cell to floor, so nothing from the previous level leaks through. The move at the end goes away. width and height are still written last.

Edge cases stay the same. An empty row set returns early without touching the board. So does a set of only empty rows, since the cells are only assigned after the non-empty check, leaving the previous board in place as before. A first row that is only indentation still bounds left by its length. Rows shorter than left write no cells and leave floor behind. The row accessor is called once per row while measuring, once more for the first row, and again for each row it fills, so it must be cheap and return stable views. I should check that BoardRows::row is, probably just an offset into its text buffer.

Tests should check that setBoard and setBoardFromRows give identical width, height and cells for the same rows. Cases to cover: leading and trailing empty rows, mixed indentation, and a blank first row. Another test should build a large board and then a smaller one on the same level object. It should check that the second grid holds no stale cells, and that the cell capacity was kept.